The crash-recovery tests cover one fixed batch on two kinds of drive. They leave several real cases untested. One is a drive that can neither rename without replacing nor make hard links. Others are file names that begin like the engine's temporary names, and files that already have second names the batch never made. A folder renamed or remounted between the crash and the recovery is also untested, as is a recovery that is itself cut short. I want each of these crashed at every instant and recovered both ways, without losing a file. I also want the record reader checked on new kinds of damaged records.

Today crashAtEveryInstantIsRecovered is built on file-level constants: one list of files, one list of renames, and a finished() and takenBack() pair that describe one batch. It only switches between no-replace renames and a drive where renameNoReplace fails with EINVAL, so the engine links and unlinks. The recovery then runs on nativeSystemCalls whatever drive the batch ran on. That means the recovery never meets the drive's limits at all. requestsIn also passes an empty FileIdentity for the folder, so nothing tests whether the recovery can find a folder by identity rather than by path.

I want the batch to be data. I'll bundle the files, any extra hard links (written "second name=file"), the renames, the finished layout and the number of renames refused on finishing into one struct that carries its own requestsIn, create and takenBack. This fits better than adding more parallel constants, because the test's table can then cross every scenario with every drive. There are three scenarios. The old batch stays as the first. The second uses names starting with ".talvero-", including a swap of two such names, so the engine can't mistake a user's file for its own temporary. The third has files with second names the batch didn't make: a.txt>xa.txt must be refused because xa.txt is a link to a.txt, and a swap of p and q runs while keep-p also names p.

Drives become a three-way choice, and the fault logic moves into driveFault so both the batch and the recovery use it. The third drive also refuses link with EPERM, which pushes the engine into putting an empty placeholder under the new name and renaming over it. Such placeholders hold no user data, so verifyNothingLost has to drop empty contents before comparing against the scenario's files. The recovery gets its own RecordingSystemCalls with the same fault, so it runs on the same kind of drive.

To cover a moved folder, the files go into a "files" subfolder of a temporary root. After a crash the folder is renamed to "moved". requestsIn fills in the folder's identity from pathStatus, as a listed row would, and the engine probably needs that to find the folder again. I'll only run the moved case for the plain batch so the table doesn't grow too large. The new scenarios have only four renames, so the "ended too early" floor drops from 8 instants to 4. The recovery record now uses RecordPurpose::Recovery and names "batch.record", which matches the main window now offering a cut-short recovery together with the batch it was settling. The report must show leftHidden at 0 and keepsRecord false. When a scenario's files don't survive, I return early so one failure doesn't bury the later ones.

The record format moves to version 3, with file sizes in the plan and name roles in the moves. The "garbage in the plan" row must use version byte 3, or it would be rejected for its version and never test plan parsing. batchRecordCutBeforePlan gives way to reading the plan's start, which reports whether the record was cut while being written and the temporary prefix, if that much was written. That prefix matters after a crash: it lets the recovery recognise its own temporary names even when the plan is incomplete.

The new rows pin down the edges. A plan cut at 40 bytes still gives up the ".t-" prefix, while one cut at 30 does not. A header-only file counts as cut while written. A header that claims a huge plan size must be read as unreadable, not as cut short, and should still return its prefix. No damaged record may be read as ended.